Formatting an 80-bit float to text is slower than it should be in the digit stage. Digits are written into a scratch buffer a byte pair at a time, padded with '0's by memset, and then read back as 8-byte words to find the last significant digit and copied again into the output. Those narrow stores followed by wide loads of the same bytes stall each other. Rework the digit generation and placement so the conversion avoids this, while output text stays byte-for-byte identical for every value and digit count, including infinity and rounding carries.

Today `write_8` splits a value below 10^8 into four pairs through a 16.48 fixed-point product and three multiplications by 100, and writes each pair with a two-byte memcpy. `write_digits` stores two leading digits and two such blocks into `dig`. `compose` then memsets `dig[18..40)` to '0', and `significant_length` reloads `dig` as 64-bit words on little-endian to find the last non-'0' byte. Every layout then memcpys 17 or 18 bytes out of `dig` into the output. The wide loads land on bytes that were just written two at a time or by memset. Store-to-load forwarding cannot merge those, so the loads wait for the stores to retire. That wait is the cost I want gone.

My plan is to build the characters in registers and never reread them from memory. `eight_chars` builds the same pairs as before but ORs them into a u64, with the first character in the low byte. `eighteen_chars` puts the two top digits and two eight-digit words into three u64 words, with six '0's at the end. `significant_length` then works on those words directly, so it needs no memcpy and no endian branch. I also considered keeping the buffer and just reading it with word loads. That still reads back narrow stores, which is the cause, so it does not help. `store_chars` writes each word with one memcpy on little-endian and falls back to a byte loop elsewhere. I keep `write_digits` for its callers, building its output on a stack array and copying 18 bytes from it. `eight_digits` switches to `store_chars`.

In `compose`, I keep x as just the n rounded digits instead of scaling it up to 18 right away. Then for n ≤ 8 one `eight_chars` call on x·10^(8−n) is enough, and the other two words are plain `zero_chars`. Longer counts scale by 10^(18−n) and go through `eighteen_chars`. Infinity then becomes simply 10^n − 1. The carry case, where x equals 10^n, still resets x to 10^(n−1) and bumps p. Each layout stores all 24 characters as three words.

Each layout needs its own handling. The exponent form stores the words at o+1 and then overwrites o[0] with the low byte of word 0 and o[1] with '.'. That moves digit one in front of the point and leaves the rest after it. The fraction case with p ≤ 0 first writes three words of '0's after the point and then the digits at offset −p. The mixed case with 0 < p < d needs the digits from p onward placed after the point. For that I shift across a six-word array padded with zeros, splitting into k = p/8 words and bits = 8·(p%8). When bits is 0 the shift must be skipped, because a shift by 64 is undefined.

These stores write further than the old copies did. The widest is the p ≤ 0 fraction with 17 zeros: sign, point, 17 bytes of offset, then a 24-byte block. That comes to 43 bytes, so `compose_size` goes from 40 to 48. Every caller that allocates a `compose_size` buffer, or assumes 40, needs a check.

Tests should compare output against the old results across all n from 1 to 18. They should cover every p that falls on a word boundary and every p that does not (p%8 = 0 and p%8 ≠ 0) in the mixed layout, fractions reaching −p = 17, and the exponent form with d = 1, where no point is written. They also need infinity and all-nines carries at n = 8 and n = 9. They should check that nothing is written past `compose_size`, and that `eight_digits` still matches across a spread of values below 10^8.